The face-test budget charges every traced ray as if it tested all faces, even when the spatial index only tests a few or the hit was cached. The result is that large scenes stop tracing far too early. The budget should count the tests that actually happen. A recorded trace that is replayed should be charged the same amount as it was when first traced.

Right now OverBudget checks whether the next ray, costed at surfaces_.size(), would exceed options_.maxFaceTests. CountRay, and the increment inside TraceRay, both add surfaces_.size() for every ray. This ignores the index: SearchIndex may test only a handful of faces, and a cached hit with a matching key tests none. So the budget runs out after far fewer real tests than the option implies. I will drop CountRay and the flat increment. FindHit should record the real count in lastTests_: the tested count from SearchIndex, surfaces_.size() for the brute-force path, and 1 for a cache hit. That count is floored at one, so a cheap ray still costs something and the loop always makes progress. LastTests exposes the count, and CountTests adds a given amount. OverBudget stays pessimistic, because the next ray may test every face.

The replay path matters as well. TraceRecorder has to keep each ray's count in its mark. I will store it in the unused angle float, clamped to 2^24 so the whole number stays exact. A hook after each ray in Piping records the count, and Replay then charges it through CountTests. Origin must update only the mark's fields and leave the stored count intact. FromSources no longer needs CountRay. Tests should check that indexed scenes trace more rays under the same budget, and that a replayed trace cuts off at the same point as the original.